The source does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several statements and one-line function bodies run past the column limit. The code should be brought in line with the style across the codebase so that an automated formatting check passes cleanly. Behaviour must not change.

This is a formatting pass, and every edit here has to be whitespace or line breaks only. In this file, `public:` and `private:` in `BitPacker` start at column zero. The `out.write` call in `RecorderWriter::writeFile` runs on one long line. `FormatLatitude` and `FormatLongitude` are each written as a single-line body. The project style seems to want access specifiers indented by two spaces, arguments wrapped and aligned under the opening parenthesis once a line is too long, and free functions that are not short methods inside a class expanded onto separate lines. The companion edits in the other files follow the same rules. For example, the intrinsic wrappers get wrapped and long initializer lists get split. That fits a formatter config that was just tightened or first applied, so the better path is to run the formatter over the whole tree rather than edit by hand. Doing it that way keeps every file consistent.

The risk is near zero, but I still make sure no token changes, especially the casts in `writeFile` and the digit arguments 2 and 3 passed to `FormatDegreesMinutes`. No new test is needed, because the existing tests for the recorder and the coordinate formatting should pass unchanged. What matters more is a CI formatting check that pins the style in place.